Frames with many draw batches let the GL driver (llvmpipe) queue up more and more binned scenes before anything waits on them, so the C heap it bins into grows without a useful bound. Drawing should be paced so that memory held between frames stays bounded.

Today Device::Flush issues glDrawArrays for each batch and moves on. Nothing in the device's drawing waits for the driver until PresentTarget reads pixels back. So, probably, llvmpipe can keep starting new scenes, each holding 64 KiB blocks from malloc, and the heap notes' claim about what drawing keeps at rest does not hold. I give Device a pacing member and tell it about every batch drawn, with the batch's vertex count, right after the draw call. Hooking it there covers every draw, since all batches pass through Flush. I don't add waits scattered across the callers.

Pacing also has to learn when the driver has emptied its queue, so its count can reset. The glReadPixels in PresentTarget is such a point, and so is teardown in ~Device with the context still current. I also reword the header comments and the heap comments to refer to the pacing bound. A test should check that a frame with very many batches keeps the driver heap within a fixed bound.